Whole-file writes need to survive failure at any step. Today a failed write can come back with the wrong error number or a Qt message instead of the system's, and temporaries left by a crash or a pulled card pile up beside the file. A replaced file can lose its permission bits, and the rename is not yet durable when the write reports success. The test fault stops before any real work, so the cleanup after a failure is never exercised. The report's pre-check also creates a probe file just to test a folder. On failure, the old file must stay exactly as it was.

Right now writeFileSafely first asks the test hook g_fault and returns its errno before anything happens. Then it refuses an existing target that is not a file or is not writable, with EACCES. The rest goes to QSaveFile. After a failed open, a short write or a failed commit, it reads errno, or falls back to EIO, and reports file.errorString(). That errno comes from whatever Qt last called, not necessarily from the step that failed. The message is Qt's wording, not systemErrorText. I also can't control what QSaveFile does with the mode, or where its temporary files go, or how they are named. So a crash leaves files the program's own temporary naming doesn't recognise, and syncing the folder after the rename is not in my hands.

I'll do the steps myself with POSIX calls, through the sys* wrappers in SystemCalls.h. The temporary comes from temporaryTemplateFor(target, TemporaryKind::Write) via sysMkostemp with O_CLOEXEC. Then writeAll, fsyncOf, sysClose and sysRename each give their own errno. If any of them fails, I unlink the temporary and return that errno. After the rename I sync the folder and report a failure there, even though the new file is already in place. I keep QSaveFile's approach of a temporary plus rename, but now each step is explicit, so every failure has a real cause and a real message.

Several edge cases need handling. writeAll loops on EINTR, and it turns a write that returns 0 into EIO so it can't spin. On Linux a close that fails with EINTR has still released the descriptor, and the data was already fsynced, so I don't count it as a failure. mkostemp creates the file 0600. I apply the old file's mode, or 0666 less the umask for a new file, with fchmod. I ignore fchmod's result because FAT has no modes to set. The umask can only be read by setting it, so I read it once into a static and put it back at once. A symlink that resolves is written through to its canonical path, so the link stays a link; a dangling one falls back to its absolute path. syncFolder skips a folder it can't open, and it ignores EINVAL, ENOTSUP and ENOSYS from file systems that can't sync a folder.

The permission check becomes checkReplaceable. It uses stat and access, so it creates nothing. A folder gives EISDIR, and anything else that isn't a regular file gives EACCES. access on the file tells EROFS apart from a read-only file. The folder must pass W_OK|X_OK, and any stat error other than ENOENT is returned as is. The report module's checkWritable currently opens a QTemporaryFile probe. It should delegate to checkReplaceable so it stops creating files, and it can drop the QTemporaryFile include. Before each write I call a new removeTemporariesOf(target, TemporaryKind::Write) in the temp-files module. It removes only names of the form prefix plus six random characters that isProgramTemporaryName accepts, on a best-effort basis.

The test hook keeps its signature but moves down to the system-call hook. It only acts on Write and Fsync. It maps the temporary's path back to the target with targetOfTemporary, which strips the leading dot, the ".tmp-" marker and the six random characters, and then calls the user hook with that target. That way an injected fault runs the real unlink-and-report path. An empty hook clears the system-call hook. The header comments need to say all of this.

Tests should run every whole-file writer on real file systems that refuse the write. They need to check that the failure is reported, that the old file stays byte for byte, and that no temporary is left. They also need to cover that a faulted write reports the injected errno, that the mode of a replaced file is kept, that a symlink still points at the updated target, and that temporaries left from an earlier write disappear on the next write.